The test helpers that dismiss modal dialogs are too limited. The message-box helper always clicks OK, so tests cannot exercise paths where the user answers No, Cancel or Save. File dialogs opened from host or plug-in code get no answer at all, so tests hang or cannot cover save and open flows. Tests need to pick a message-box answer and to feed file dialogs scripted paths or cancel them. They also need to record what each file dialog showed and how deep in plug-in code it was opened.

Today BoxRecorder::Poll finds the active modal QMessageBox, records its text, and clicks the Ok button if the box has one. Otherwise it closes the box. I'll add an answer member that defaults to QMessageBox::Ok. Poll tries that button first, then OK, then close, so existing tests behave as before. A box that lacks the requested button still gets dismissed instead of blocking.

For file dialogs I'll add a sibling recorder on the same pattern: a timer firing every 5 ms that checks activeModalWidget for a visible QFileDialog. It records the window title, the suggested file name, and the depth from hostapp::PluginDispatch::Depth(). The suggested name is the fileName of the first selected file, or empty when nothing is selected. It then answers with the next path from answers, or rejects the dialog when none remain. QFileDialog::accept is protected and validates the selection, so I call it through QDialog. Since accept is virtual, that still runs QFileDialog's own check on the selection. Tests should confirm that answers are consumed in order, that an empty queue cancels the dialog, and that each recorded title, suggested name and depth is correct.